When fill_to reads exactly up to the end of the input, or fills the buffer without meeting the end, the reader's next fill() can miss the bytes fill_to already read and report the end. Every byte fill_to reads should still be handed over by the next fill(), wherever it stopped.

Today fill_to loops on fill() until enough bytes are available, the buffer is full, or fill() returns false. Only when at_end_ is set with bytes still buffered does it clear at_end_ and set end_pending_, so the next fill() returns true once. If the look stops short without meeting the end, for example with a 10-byte input and a look at 10, or with a full buffer, the next fill() just tries to read more. At the end it then probably returns false, and the consumer never gets the bytes already in the buffer. The flag covers only one of the ways fill_to can stop.

I'll replace end_pending_ with a flag meaning "bytes are buffered but not yet announced". fill_to sets it whenever available() > 0, and fill() clears it and returns true before it checks at_end_ or failed_. at_end_ is then never cleared by fill_to, so at_end() can just return at_end_. The header field and its comment change to match. Nothing else should use end_pending_, but I'll check. The test should cover empty inputs, looks shorter than, equal to and past the input, and an input over a buffer's worth. It should check that at_end() is true only when the input is shorter than the look, and that draining with fill() gives back the whole text.